The lookup-combo benchmark does two unrelated jobs. It times opening the client drop-down, and it also times moving between records with the drop-down following. On top of that, its main() carries its own copy of the office-generation boilerplate. That copy covers the client-count environment variable, the seed, switching off the revenue and activity months, timing the run, and reporting failure. Record-move measurement should live with the other locate benchmarks. Office setup should come from the same shared place the other benchmarks use, so this binary only measures the drop-down opening and stays consistent with its siblings.

Today the benchmark file registers two benchmarks. BM_LookupComboOpenOnSharedList measures opening the drop-down over the shared active-client list. BM_RecordMoveFollowedByCombo opens a list of clients with CCODREDUZIDO up to the argument, either 1000 or 100000. It also opens a read-only record set of the first 1000 clients and binds a DBLookupComboBox to both. It then steps next/first in a loop and checks at the end that keyValue() matches the record's CCODREDUZIDO. The header comment describes both measurements.

The record-move benchmark is really about locating an entry as the record changes. That belongs with the locate benchmarks in bench_locate, which I expect to own that measurement now; I still need to confirm it does. Keeping a second copy here would mean two places to maintain and two sets of numbers that could drift apart. So I drop BM_RecordMoveFollowedByCombo entirely. I rewrite the header comment to say this file measures only the open against the bare SELECT, and that record moves are measured in bench_locate.

The second problem is main(). It calls ensureSchema and builds ScaleOptions by hand: the client count from QUINTOR_BENCH_CLIENTS defaulting to 100000, seed 2024, and revenueMonths and activityMonths set to 0. It then times ScaleDataGenerator, prints a summary to stderr, and catches QuintorError to return 2. That is the same boilerplate every benchmark over a generated office needs. The shared BenchOffice.h helper, bench::generateOffice, replaces it. It returns false on failure, and main() keeps its exit code of 2 in that case. I call it with default options. I need to check that those defaults still honour QUINTOR_BENCH_CLIENTS, because the header comment still documents that variable. The defaults should also keep the same seed and office size so numbers stay comparable. One open question is whether they leave revenue and activity months at zero. If they don't, generation gets slower here, though the drop-down only reads CLIENTES, so the measurement itself doesn't change.

The include of TestDb.h gives way to BenchOffice.h. main() still constructs test::TestDatabase and calls test::backendName(), so BenchOffice.h must bring those in transitively, or the build breaks. I need to check that. The includes still in the file may now be partly unused: QElapsedTimer, DbError, and the scale generator header. Unused ones can go, as long as nothing else in the file uses them.

Other things need to change too. bench_locate must gain the record-move-with-combo case, with the same two list sizes and the same after-loop check that the drop-down followed the record. The bench build rules must compile BenchOffice's implementation into this binary. Any documentation or scripts that name BM_RecordMoveFollowedByCombo under bench_lookupcombo need updating.

For verification, the binary should still build and run offscreen on both sqlite and postgres. It should report only BM_LookupComboOpenOnSharedList plus whatever bare-SELECT comparison remains. It should still exit with 2 when generation fails, for example against an unreachable postgres server. Setting QUINTOR_BENCH_CLIENTS should still change the office size. The relocated benchmark in bench_locate should still flag an error when the combo's key does not match the current record.